When a streaming read hands each child of the root to a handler that takes most of them and keeps only a few, every taken child still costs a fresh node and a fresh child list. Long documents pay for this again and again. I want a read's taken children to leave their storage for the next ones. Whatever the handler keeps must still come out exactly as a plain parse of the same text gives it, in any piece size. Parsed nodes must also still accept appended children correctly.

Today the reader builds each child of the root, offers it to the ChildHandler, and drops it when the handler returns true. The next child then starts over with new nodes and a new child list. Reusing what taken children leave behind saves that churn. I also want a parsed node's child list made at its final length rather than grown one push at a time. Both choices bring risks. A kept child could end up sharing or aliasing a recycled list. A list recycled from a short child could be reused for a long one, or the other way round. Once the reused lists are capped, a child longer than any kept list has to fall back cleanly. And a list made at exact length has to grow properly when someone appends to it later.

I prefer recycling inside the reader over asking callers to hand nodes back, because the ChildHandler contract stays the same. A child the handler keeps is simply never recycled.

The reader test builds a root with 40 children. Their grandchild counts vary through (i*7)%5, and four of them get 70 extra. The handler keeps every third child, so 13 remain, and one kept child is long. Each kept child must write out the same text as child 3i+2 of the plain parse, with pieces of 7 bytes and with the whole text at once. A separate node test must check that appending to a parsed root and to a parsed leaf keeps order and parents, and that clear followed by a reparse works.